The review-play and self-play dialogs use plain system buttons for stepping through moves, so they clash with the skinned menu buttons elsewhere in the room. Their buttons should look like the rest of the skin: the same shaded faces and hover and disabled states, each showing a glyph or caption.

Today the header declares AddPaintedBitmap but no strip painter. The three-state strip painting lives in a file-local AddButtonStrip that takes a CMenuButtonImage and always writes its caption. The states are normal, hover, and disabled two rows lower, each on a shaded face with a frame and its own ink colour. The step buttons in CReviewPlayDlg and CSelfPlayDlg are becoming skinned too, and they probably want arrows or other glyphs rather than only text. So I need the strip painter without its menu assumptions. I'll make it public and generic: it takes an id, a width and a height, and a callback that gets the DC, the face rect and that state's ink. I'd rather do this than copy the shading code for a second caller, because the colours must stay identical.

The menu path becomes AddMenuButtonStrip, a thin wrapper that draws the caption through the callback. I also expose DrawButtonCaption so that new buttons with text get the same 11-pixel bold, centred caption. A test should check that the menu strips still come out with the same size, 3*h+2 pixels tall, and with the same pixels as before.